Under an AddressSanitizer build, kvrun's memory limit takes away the address space the sanitizer's shadow memory needs. Sanitized builds and their test runs then break. Sanitized kvrun should run without a memory limit, and the kvrun command-line test that expects the limit to stop a run should not fail there.

In kvrun, limitMemory caps the address space at what the process already has plus the requested megabytes, so an allocation beyond that fails. AddressSanitizer reserves large shadow regions of address space, so such a cap probably breaks it. In kvrun I detect the sanitizer with __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). When it is present I force megabytes to zero, so the existing early return for a non-positive limit skips the limit. That keeps the normal path unchanged and avoids a second exit point.

The parameterized KvrunCommandLine test has a case, MemoryLimitStopsTheRunCleanly, that allocates ten million 64-byte elements and expects the limit to stop the run. Under the sanitizer that can no longer hold. So the test needs the same detection, reduced to a constexpr Sanitized flag. The GTEST_SKIP should match that one case by name, so every other case still runs under sanitized builds and this one still runs in normal builds.